The JSON plan interface knows only the gemm, attention and mlp planners. The row-wise FP16 affine layer norm planner cannot be driven from a JSON config, and its plans cannot be written out or read back as documents. A "layer-norm" plan kind should produce and round-trip these plans the same way the existing kinds do.

Today the header declares `to_json` for the blocked GEMM, flash attention and blocked MLP plans, and block placement serialization only for `BlockPlacement`. The kind registry names "gemm, attention, mlp". A layer norm plan carries `input`, `affine` and `output` lists of `rowwise::RowShardPlacement`, so I need `write`/`read` overloads for that shard type, a `to_json` for `rowwise::AffineLayerNormPlan`, and a fourth registry entry. I place "layer-norm" between "attention" and "mlp". The `plan_kind_names` comment must then read "gemm, attention, layer-norm, mlp". Declaring the shard overloads publicly lets callers and tests read a plan document back field by field.

The config reader should treat every field as optional so omitted ones keep the record defaults, and unknown fields still fail. Tests should check that a planned document equals `to_json` of a directly planned config, that it round-trips through the reader, and that `read_schedule_document` recovers the schedule, which must validate and lower. They should also check that columns not divisible by 16 give the planner's error, and that a misspelled "epsilon" field raises a usage error.